A stream's ZRTP key agreement takes ZRTP datagrams from any sender that reaches the socket, not only from the peer the stream is configured to talk to. Only the known peer's datagrams, matched by address and port, should reach the agreement. Others should be dropped and counted so they can be observed. A stream with no configured peer, or a datagram whose sender cannot be known, should keep today's behaviour. This keeps the agreement limited to the messages of the party it is meant to run with.

In process_packet a datagram is classified, its handler is looked up, and carries_own_ssrc drops our own echoes. RTP then goes through sources_.admit when only one handler exists. Nothing there looks at who sent a ZRTP datagram, so anything classed as ZRTP for a known stream goes straight to the ZRTP handler. The handler struct holds the stream's local SSRC, collision hook and flags, but no notion of a peer. The stream layer already knows its remote address (remote_v4_ or remote_v6_ and dst_port_) when it installs HANDLER_ZRTP, so the filter belongs in the flow, per handler.

I will add set_zrtp_peer, which takes a sockaddr. It accepts AF_INET or AF_INET6 and returns RTP_BAD_ARGUMENT for null or any other family. It copies the address into a sockaddr_in6 kept in the handler, which holds a sockaddr_in when the family is AF_INET. Like set_stream_flags, it works under handlers_lock_, registers the key and bumps routes_version_. The check, zrtp_source_ok, only needs the handler and the sender, so it can be static. A handler with no peer set, or a null `from`, passes. A different family fails. Otherwise only the port and address are compared, not flowinfo or scope. Rejections increment the new dropped_zrtp_foreign_ counter, which is exposed through dropped_zrtp_foreign(). The check runs after the own-SSRC check, so our own echoes are still handled as before.

Media stream init sets the peer before installing the ZRTP handler, and only when dst_port_ is non-zero. Tests should cover these cases: a matching peer's datagram is delivered. Datagrams with a different port, a different address or a different family are dropped and counted. A null `from` is delivered. A stream without a configured peer accepts everything. Bad arguments are rejected.